The startup-watch helper's QuitWhenDone takes a QWidget* argument that it never uses, and both call sites pass the window anyway. The signature should drop that parameter so it reflects what the method really depends on, namely the ready_ and painted_ flags.

StartupWatch marks "painted" on the first Paint event. On WindowActivate it queues work that counts the entries of the ListBox2 list widget and sets ready_. Both paths then call QuitWhenDone(window). The method is declared with an unnamed QWidget* and only checks ready_ && painted_ before scheduling QCoreApplication::quit on qApp through a zero-delay single shot. The window argument is dead, and passing it suggests that quitting depends on which window reported, which it does not. I am removing the parameter and making both calls plain QuitWhenDone(). I am not giving the parameter a name and using it, because nothing about quitting is window-specific.

The method is private, so the two call sites inside this class should be the only callers. Behaviour stays the same: quit is still scheduled only once both flags are set. A test should still check that the app exits only after both the paint and the device-count marks are recorded, whichever event comes first.